When saving the external filter list fails because another program's file took filter.ini's name during the write, the dialog shows nothing. The list is then read back from the file, so the user's edit silently disappears. The user should be told, including where the original file was kept.

Today WriteFilterIni returns only true or false. The filter dialog turns that into 1 or 0 and says nothing either way. After Add and Delete the dialog rereads FilterList from the file, and it rereads it again at the next opening after OK. If a ReplacingFileWriter save was refused because the name was taken, the user's change vanishes without any message.

The writer already knows why it failed, through Refused() and kv::KeptNote. So I give the header declaration two optional out-parameters: a kv::Refusal pointer and a keptNote string pointer. Both default to nullptr, so other callers keep working. I forward-declare kv::Refusal here instead of pulling in the safefile header. Every failure path (no file, short fwrite, failed Commit) fills both outputs. The dialog then reports only the NameTaken case, adding the kept note when it is non-empty, because other failures leave the old file and its list as they were. A test should make the rename find another file under the name and check that refused comes back as NameTaken and the note is filled. It should also check that a plain failure leaves the outputs untouched when nullptr is passed.